The store's saves are still written on the main thread. Operations such as adding digital files, clearing the order or adding several designs each write the session at once. The result is repeated writes of the same file within one pass, and disk work on the UI thread. Saves should be coalesced like setter saves: once per pass of the event loop, only the files that changed, written off the main thread. The cart tests must then stop assuming a save has already happened or reached disk when an operation returns. Otherwise they check state too early and pass or fail for the wrong reason.

Today the cart tests check `f.events` straight after an operation like `addDigitalFiles` or `clearOrder` and expect a single "saved". That works only because those operations save synchronously. Likewise, the test that persists "after" and then builds a fresh store to read `orderNotes()` relies on `persist()` having already put the bytes on disk. Once operations join the per-pass save and the writer runs on its own thread, both assumptions break. At the time of the check, the "saved" event has not fired yet, and the file may not be written yet.

I want the cart tests to say exactly what they depend on, and not to sleep or spin the event loop by hand. Where a test only cares that one save was issued for a batch, I call `flushPendingSave()` before comparing events. That keeps "one save for the batch" meaningful, because several lines still produce one "saved", not three. Where a test later reads from disk, I use `ASSERT_TRUE(waitForSaves())`. That covers reopening the session, and also the thumbnail-deletion test, which needs "globals.json" to exist before it makes files in the data folder. A failed wait should stop the test instead of letting it compare stale files.

Edge cases: `addDigitalFiles` with an empty image list must still produce exactly one save after flushing. `clearOrder` must still delete product thumbnails only, and leave one item. The report-free check after `persist()` should come after the wait, so any write failure would have been reported. The folio, save and buy-cart tests need the same treatment. They now also pin that only "library.json" is written and that writes happen off the main thread. The `unsavedFiles` helper they use needs to exist in the store; `settle` is already in the fixture.